KVXCHECK's /FIX option takes whatever output name it is given, even a DOS device name such as PRN or NUL. In that case the fixed menu goes to a device and not to a file. /FIX should refuse such names with a clear message, the same way it already refuses the menu file itself.

At present write_fixed only checks whether the output name equals the menu name, ignoring case, and if it does it prints that /FIX needs a file other than the menu file. Any other name goes straight on to opening the input and writing. Under DOS, names like CON, PRN or AUX reach a device no matter which directory they sit in. The check therefore has to look at the last path component, not the whole string. I'll measure the length of out, use dos_base_name to find where the base name starts, and pass that part to dos_device_name. Both come from text/dos_names.hpp, which I need to include. The names are probably matched with or without an extension, but that still needs a look in that header.

The new refusal returns false before anything is opened, just as the menu-name refusal does, and it prints its own message about a DOS device. A test should run /FIX with a device name that has a directory prefix and one with an extension. It should expect the message, a false return, and nothing written.